The multi-head account list, along with the account-table button dialog and the DOM control, finds its trading back-end through a process-wide application binding. Because of this, tests must swap that global binding in and restore it on teardown, and two windows cannot talk to different back-ends. Each of these views should instead reach its back-end through the workspace session it is built with. The futures account-list test should then give its back-end to the list's own session and stop touching any global state.

Today the futures account-list fixture wraps the fixture-owned tables in a non-owning shared_ptr. It passes that pointer to TRAPI::BindApplicationTradingApi, keeps the previous binding in m_previous, and rebinds it in the destructor after resetting the list. MultiHeadList is default-constructed and pulls the back-end from that global. The fixture's whole purpose is to feed the list a back-end, yet it has to mutate process-wide state to do so, and a test that fails partway could leak the binding into the next one.

MultiHeadList is being given a Session& constructor argument, and its model reads m_session.TradingInterface(). So this fixture holds a Session m_session, sets m_session.api to the non-owning m_bound, and builds the list from that session. The destructor then only resets the list, and the include moves from ApplicationTradingApi to workspace/Session.h. I keep the no-op-deleter shared_ptr because the fixture still owns the tables. The comment changes to say the session, not the binding, holds the pointer weakly. Order matters here: m_session.api must be set before the list is constructed, because the constructor calls SetAccountWindow and ReloadTable right away. The session must also outlive the list. Member order (m_bound, m_session, m_list) plus the explicit reset handle that.

The generic MultiHeadList test and the other views, AccountDlgBtn and CDOM_Ctrl, need the same session argument. The existing assertions on the open-position row should still pin down that the figures come through the session's back-end.